FactorQuad::apply picks its read-F-once path, which skips the all-zero column groups, for every mostly-zero form with enough factors, however small F is. When F is small it stays in a core's cache between the two plain passes, and those take fewer instructions. The path should be used only when F is large enough to gain from it, and its bit-exactness test must still run it.

Right now apply goes to apply_reading_once when k ≥ kPartialSumMinFactors, x is finite and mostly_zero holds on F's sampled rows. Nothing checks size. On a small model, F fits in cache, so reading it once saves nothing, and the grouped skipping costs extra instructions. I'm adding a size floor, kReadOnceMinEntries = 2¹⁸ entries (2 MiB of doubles), and requiring m·k ≥ kReadOnceMinEntries. The constant goes in the factor-products header next to the other product helpers, so the core and the tests share one value instead of a copied number. I'm also updating the comment on kSparseRowDivisor to state the new condition.

The test SkippingZeroColumnsKeepsTheBits currently uses n = 40. Under the new gate that never reaches the skipping path, so it would pass without testing anything. I'll set n = kReadOnceMinEntries / k + 1, so n·k is at or above the floor for every k in the loop, and the sparse path runs. That makes the test run much longer per k, but the bits check against apply_into stays the same, including the signed zeros, the non-finite x and the 1e308 cases. I'll also reword the comment to say there is a dense row now and then rather than exactly two dense rows. The row loop's placement of dense rows probably still needs a look, so that mostly_zero still holds for the first kSparseRowSample rows.